The voice stealer's logic for keeping the quietest few voices as steal candidates is locked inside the synth as a private helper. It should stand on its own so it can be checked and reused. Stealing must still take the quietest voices of the whole stream when rendering is split into chunks.

Today `Synth::ConsiderCandidate` keeps the `limit` quietest candidates as a max-heap on `level`. While `count < limit` it pushes the new candidate. Once the heap is full, it replaces the top only when the new level is strictly below `heap[0].level`, so a tie keeps the one already held. `RenderChunk` calls it per voice with `in_.chunkCandidates`, and `MergeChunks` calls it again to fold each chunk's list into `cand_` with `kCandidates`. Both callers check the same condition first, so that most loud voices skip the call.

I plan to move the heap routine and the `Candidate` struct into a header of their own, as a free function and type. Inside `Synth`, `Candidate` becomes an alias, so `cand_`, the per-chunk arrays and the construction sites keep their shape. Only the two call sites are renamed. Leaving it as a static member would mean any direct check needs private access, which is why I prefer the move.

The behaviour must not change: the strict comparison stays, and so do the callers' pre-checks. An end-to-end test should pin this down. It plays 300 voices with the limit at 300, so the render splits into chunks. Ten quiet notes sit on channel 0, spread through the list. Ten new loud notes then go on channel 3. After that the active count must still be 300. Once channels 1 to 3 are sounded off, the output must be silent and no voices may be left, which shows that every quiet voice was stolen and no loud one was.